The play clock misbehaves when a loaded game carries an extreme played time. A game that has run for decades shows a wrapped, negative elapsed time, and a clock set far back shows a negative time too. The clock should stop at the largest value a saved game can hold, and it should never drop below zero.

Right now Game::ElapsedSeconds casts nearbyint(PlayedDays(now) * 86400) straight to int. Once the played days reach something like 30000, the value overflows int, and a negative day count gives negative seconds. ComputeFinishTime in the digit input code already clamps, to the range 1 through 2147483647, but it keeps that rule to itself. I want one helper, ClockSeconds in the game model header, that turns days into seconds with nearbyint and clamps to 0 through numeric_limits<int>::max(). Both callers can then share it, and ComputeFinishTime keeps its floor of one second by taking the max with 1.

The header will need algorithm, cmath and limits. The callers can then drop their own cmath includes. Tests should check that 30000 days reads as INT_MAX and that -30000 days reads as 0. A saved game whose clock is at INT_MAX should also survive a round trip through the saved text.